While a length is being enumerated, every fragment new to the table is stored as a full swept-fragment record. Most of that record (count, form, width, key) is empty until the sweep fills it in, and the form index sits in a separate list that has to be kept in step by hand. With many new fragments per length, this wastes memory in the pool that lives alongside the enumeration. I want each new fragment to hold only what enumeration actually knows about it, with identical sweep output, so that large runs use less memory.

Right now `enumerate_length_in_parallel` pushes a `SweptFragment{slot, id, 0, nullptr, 0, 0}` onto `p.fresh` for each fragment new to the table, and pushes the form index onto `p.fresh_form`. When a length ends, `sweep_in_background` swaps both into `p.swept` and `p.swept_form`. Only then does `sweep_left` fill in the count by summing each sweeper's `count[parity]` at the form index, and set form, width and key through `form_at`. So during enumeration each entry carries a pointer and several fields that are always zero. Keeping two parallel vectors also means every push, swap and clear must touch both, or they drift apart.

My plan is to define a small record holding just slot, fragment id and form index, and to use it for both `fresh` and `swept`. This gets rid of the parallel `_form` vectors, which removes one swap and one clear in `sweep_in_background` and one push at enumeration time. `sweep_fragments` still wants `SweptFragment`s, and it may change them, so it has to be given a real vector of them. I'll add a `sweeping` vector to `Pool`, clear it at the start of `sweep_left`, build each full record there from the compact entry, and pass `sweeping` on. I could have left `fresh` as `SweptFragment` and only folded the form index into it, but that still pays for the empty fields throughout the whole length. The full records are only needed for the duration of a sweep.

Because `sweeping` is a member rather than a local, its capacity is reused from one length to the next instead of being allocated each time. It also keeps about one length's worth of full records in memory between sweeps. That is no worse than today, since `swept` used to hold exactly those records. The count loop has to keep its bounds check, `x < sw.count[parity].size()`, because a sweeper may not have seen the higher form indices. The `form_at` call now reads the form index from the compact entry, not from the old parallel list. Any other code that touches `fresh_form` or `swept_form` needs a look, though these are probably the only uses.

A test should check that the records written for a multi-length run are byte-for-byte the same as before. That covers counts summed across several sweepers, fragments whose form index lies past some sweeper's count vector, and at least one length with no new fragments, where `sweeping` ends up empty.